The machine-physics tests do not cover a vertical axis driven through a gear-head motor with a brake. Nothing checks that the gear head's and the brake's own inertia reach the reported load inertia, or that peak, RMS, regenerative energy and mean power still match first-principles physics in that case. Also, the energy checks compare against exact physics, but the program builds mean power (and, for vertical kinds, regenerative energy) from torques shown to three decimals. The comparison should tolerate that display rounding so the checks test the physics and not the display.

Today the fixture runs each machine, builds an `Expected` from an `Axis` description via `Physics`, and compares the results. Cycle time is checked to 1e-9, and peak torque, RMS, regenerative energy R(18) and mean power R(427) are each checked within `Tol` of the analytic value. The vertical screw with counterweight, the vertical belt, and the linear-motor speed pattern all go through this path. None of them uses a gear head or a brake, so the part of the motor row that carries `GearRates` and `BrakeInertia` is never exercised against physics.

The energy quantities are the delicate part. As I understand the program, mean power is summed from the torques it displays, rounded to three decimals in N·m. For the vertical kinds, regenerative energy is summed the same way. A rounding error of up to half a unit, 0.0005 N·m, on each part's torque, integrated over that part's angle, can add up to more than a relative `Tol` when the torques are small. So I want `Physics` to also accumulate a rounding allowance: 0.0005 times the mean speed times the stretch time, per stretch. Regenerative energy gets this only on braking stretches and only on axes flagged as summing shown torques. Mean power is energy over the cycle, so its allowance is divided by `e.cycle`.

I am choosing a per-axis flag over a uniformly looser tolerance because the looser tolerance would hide real errors on the horizontal kinds. The flag goes on the two vertical rotary tests, on the new geared test, and on the linear reversal test, whose regen check is also widened. The mean-power allowance applies to every axis, since all of them report mean power the same way. The default stays false, so other tests keep their current regen tolerance.

The new test puts 30 kg on a 10 mm, 16 × 300 mm screw behind the 1/5 gear head of an "RW-ZG" motor, with a brake. It sets `MotorCode`, `GearCode` and `BrakeOpt`, and feeds the gear-kind flags through `ParseGearKindFlags`; that probably needs the motor-options header. The profile goes up, holds, comes down and holds. The expected values depend on the row the run actually selects, so the model is built after `RunManual`, from `gCurMotor`. I assert that the model is "RW-ZG0403" and that its brake inertia is positive, so the test cannot silently pass against a row without a brake. The overall efficiency is the screw's 0.9 times the first ratio's `GearEfficiency`. Running torque is divided by η when driving and multiplied by η when the load overhauls the motor. Holding torque is bare gravity.

One convention needs care. The program lumps the gear head's and brake's inertia with the load and passes it through the efficiencies, even though physically that inertia sits at the motor shaft. That is conservative. I keep it in the model by adding `jOwn` into `a.j`, and I say so in the comment, so that a reader does not take it for an oversight.

What the test should pin down: no calculation error; the reported load inertia R(142) equals screw plus load plus gear head plus brake, in kg·cm²; and peak, RMS, regen and mean power match physics within the rounding allowance. All of this must hold in each of unit systems 0, 1 and 2, each scoped in the trace, so a conversion slip in one system shows up by name.